At start-up the program reads its settings file and then its language file. A settings or language file that is there but cannot be read, such as a pipe, a link to an endless device or something far too large, should not hang or stop the start: the user should see a message saying which file and why, and the program should go on with defaults. Saving the defaults writes about fifteen keys, and a failure part-way can leave some new values mixed with old ones. The save should keep either all of the new values or none of them.

In `FormCreate` the `fc::IniFile` for `select.ini` is built and read, and then `Language1->Translate()` runs with nothing around it. The settings file class now refuses a file that is not a regular file or is larger than its size cap. Such a file then reads as empty and the reason is kept on the object. Nobody looks at that reason yet, so a bad `select.ini` would give silent defaults. I will show the reason with `fc::ShowMessage` as an error and then carry on. The defaults are what the reads return anyway, so the rest of `FormCreate` needs no change.

`Translate` probably goes through the same reading code for the language file, and it likely throws `EFileError` when that file is refused. Today such a throw would escape `FormCreate`. I will catch `EFileError` around that one call, show its message and keep going untranslated. Catching more than `EFileError` would hide real bugs, so I will not. I still need to check whether the language loader reports problems by throwing or in some other way. If it does not throw, this catch simply does nothing.

`SaveDefaults1Click` calls `ini.WriteString` once per key: ten measurement keys and then `ScontoMolt`, `Sconto1` to `Sconto3` and `Moltip`. Each call reads the file again and replaces it atomically. That is safe for one key, but a full disk or a kill after the sixth write leaves a file holding part of this save and part of the last. Wrapping the calls in my own loop would not help, because every call is its own replacement. The class now takes a list of `IniValue` and makes one replacement, so I will collect all fifteen values in order and write them once. The values, the `Default` section and the comma separator stay the same. If a write is refused, its `EFileError` still goes to the caller as `WriteString`'s did, and the file on disk is unchanged.

For tests, the settings file tests already cover refused files and a write that fails part-way. For this form I would check three things. First, a `select.ini` that is a FIFO produces one error message and the form still starts with the defaults. Second, a language file that cannot be read produces a message instead of an exception. Third, a save that fails leaves every `Default` key exactly as it was before the save.